Browsers installed as Snap or Flatpak packages often cannot read files under the hidden ~/.voxa folder, so a page we write there and open in such a browser may fail to load. Today a desktop entry tells us nothing about whether its browser runs in such a sandbox. A desktop entry should report this, so that callers can choose another place for the page when the browser cannot reach ~/.voxa.

Right now DesktopEntry::fromKeyFile reads only Name, Icon and Exec. Nothing records how the application is packaged. Snapd marks its entries with X-SnapInstanceName, and Flatpak exports mark theirs with X-Flatpak. I'll treat either key as enough. Some entries lack those keys, for example hand-copied ones, so I'll also look at Exec. A program under /snap/bin/ counts as sandboxed. So does a program whose basename is flatpak when the next argument is "run". Snapd wraps its command in "env NAME=value ...", so I first skip env and its assignments. I stop at anything without '=' or starting with '-' so that env options aren't mistaken for the program. I parse with splitExec rather than a substring match, because a substring check would wrongly flag /opt/snap/bin/firefox. If the split fails, or nothing is left after the assignments, the answer is false.

The test should cover several cases. These are the snapd firefox line with its key, a bare env-wrapped chromium, and a full flatpak run line and a short one. A plain /usr/bin path with only X-Flatpak should count as sandboxed. Plain firefox-esr and /opt/snap/bin should not. The XDG session's findApplication probably needs to expose the flag as well. Deployment code will likely use it to choose the download folder, so downloadPath needs tests for user-dirs.